The typed-dates road test types characters without Shift and pumps events only once, after the whole string. A real keyboard presses Shift for capitals and colons, and the form renders after each key. The test should type that way, so it exercises what users actually send the date field.

Today the test's `type` helper calls `QTest::keyClick` with the bare Latin-1 character for every character and then calls `pumpEvents()` once at the end. No Shift press comes before "P" or ":", so the date-time field never sees the modifier-only key press. That press is what made the field call `forgetTyping()` and drop a half-typed section, and the field now passes modifier keys through instead. Because events are pumped only at the end, every key lands before the core's renders arrive, which is not how typing at a human pace behaves.

I mark a character as shifted when it is upper case or a colon, and I pass `Qt::ShiftModifier` to `keyClick`. I move `pumpEvents()` inside the loop so each key's answer lands before the next key. The other test helper uses a wider punctuation set. Here I only need the colon, since times are the only shifted punctuation these tests type. The test should show that a time like "10:30 PM" typed this way ends up in the field intact.